In a mesh map, cells masked as empty are meant to show in the colour map's special colour. Today they come out only as an outline in that colour, with no fill. The wafer-map kind needs its empty dies inside the wafer to appear as solid cells in the missing-die colour. Empty cells should be filled in the special colour.

In `gmesh_GDrawMeshMap`, an empty masked cell gets `GSetSpecialColour(canvas, 1, 1)` and then `gdraw_GDraw2DFilledPolygon(canvas, &polygon, 0, nullptr)`. Without a value, that routine drops the fill and draws only the outline, so the cell shows as a coloured frame. Passing a value would probably send the colour through the colour map, which is not what the special colour needs. My plan is to draw the cell myself as one closed polyline in the special colour. I take the x and z of the five corner points in `p` (stride 3, skipping y) into a flat two-column `GVector`. I turn on `GLM_CLOSE` through a copy of `canvas->line`. I also set `colourmap.mode` to 0 so the line is drawn plainly, not coloured by value along its length. After the draw I restore the mode and clear the close flag, so the following cells are unaffected. Resetting `device->modes.colourmap` to 0 for the next cell stays as it is.

The mesh test should pin this down. With special colour 9 and the mask set, 14 polylines are drawn and exactly one has line colour 9, fill style 1 and fill colour 9. With special 0, 13 are drawn and none is filled. In both cases the device's colour-map mode is 0 afterwards.